The locality search window still reaches into the main window's shared state and record views to hand back a chosen locality. Sheets shown from the locality editor also don't keep their neighbour links. The search window should only report the user's choice. The main window should show it on the next activation. Edge moves should work after the editor shows a sheet.

Right now mnloccerca_Click builds LocalitySearch with Data2 and state(), so the window writes its choice into shared state that the main window reads back later. The other pieces of this refactor drop that coupling. ShowChosenLocality now returns early unless chosen_ is set. takeChosenLocality stores the area and locality as a pending Choice. The edge-move code reads the shown sheet's links instead of Data1's current AREA record. So here I construct LocalitySearch without state() and connect its localityChosen signal to takeChosenLocality the first time the window is created. The existing findChild lookup reuses that window, so the connection is made only once and choices aren't stored twice. The benchmark harness needs the same constructor change and the same connection.

The locality editor's showSheetOf callback shows a sheet at its origin but never records it. Edge moves now depend on shown_, so after the callback shows a sheet I set shown_ from sheets_.sheet(area). If that read throws ArchiveError, I fall back to an empty Sheet, so a later edge move probably reports that no neighbour is linked instead of failing. Tests should check two things. First, a choice made in the search window shows that locality on the next activation, and only then. Second, after the editor shows a sheet, moving past an edge goes to that sheet's neighbour.